Serial ports take their settings as text such as "9600,n,8,1". Every open parses that text, can fail on a malformed string, and callers recover the baud rate by re-reading the text. Ports should take and report settings in structured form, so a bad setting cannot reach a port and the baud rate is read directly.

Today QtSerialPort::open takes a QString. It stores the text in m_settings, runs parsePortSettings, and returns false with "is not a port setting" if parsing fails. Only then does it either apply the parsed settings to an already open, not-lost port or close and reopen. MemorySerialPort repeats the same parse and error path. Rs232::send gets the baud back with baudOfSettings, which reads a leading number from the first four characters of the text. I would rather the SerialPort interface take and return a PortSettings value. Then parsing happens once, wherever text first enters, and open only deals with the device.

In QtSerialPort::open I store the struct and pass it straight to apply on both paths. The reopen-in-place comment and the device-missing branch stay as they are. Because of this, the SerialPort interface, both fakes, Rs232::reopen and note (which now logs settings().text()), and settingsForBaud and nextSearchSettings in the speed code all move to PortSettings, and baudOfSettings goes away. One edge case needs care: a port that was never opened holds a default PortSettings, so send must compute wire time only while the port is open, to avoid dividing by a zero baud. The parse test in the Rs232 test file is dropped there, so parsing should probably be covered elsewhere; that still needs a look. The search-order test should compare by text() and check that 19200 has no successor.